Queries that join a table through a unique key look-up are slower per source row than they should be, and a statement run many times pays part of its setup again on every run. The per-row work for a single-record match does more than it needs to: checks that cannot change during a run, calls that only return at once, and a full condition re-scan on a kept plan. I want the per-row path of these joins made as cheap as possible, and repeated runs to reuse what they validly can. Results must stay exactly the same, including for outer joins, NULL keys and rows with extra conditions.

For a unique-index join (run mode rmFind) each source row goes through ProbeByCopiedKey, then CopyKeyFromSource, then NextCandidate and Matches, with RowConditionTrue tested inside NextMatching. Every row, CopyKeyFromSource checks HasRecordBuffer again and recomputes the source slot from RecordBuffer() + directOffset_ and the key slot from keyRecord_.data() + keyOffset_. It also copies through a lambda called twice. None of that changes within a run. TSourceTable::Next calls NextMatching again after the one record is handed out, only to learn there is nothing more. RowConditionTrue is called even when RowCondition is null. In AdvanceJoin, position 0 still makes one more recursive call before it gives up.

A second cost sits in StartProbe on later runs. When the kept probe is reused, CollectLinked still walks the whole tree, even though a keepable probe's only linked constant is the key value. DropFilter clears keyAssigned_, so a new run cannot take the copy path until the key constant has been assigned again, probably on the first row by the slower evaluation. The constant kept with the probe already carries the attributes the last run gave it, so that state can travel with the kept probe.

My plan is to compute directKey_, directSlot_ and keySlot_ once in StartProbe, next to directOffset_ and keyOffset_. CopyKeyFromSource then trusts directKey_, which ProbeByCopiedKey now tests first. That ordering matters: directSlot_ is computed even when the source has no record buffer, so it may only be read behind directKey_. I'll keep the 4- and 8-byte memcpy special cases, with both copies written inline. NextCandidate and Matches become small inline functions for the find case. The hash walk moves to NextHashCandidate and the full evaluation to ProbeTrue, out of line. I prefer that split to inlining everything, because the hash and evaluation paths are large and cold for this kind of join. DropFilter saves keyAssigned_ into keptKeyAssigned_ alongside the other kept fields, and clears the new slot pointers. StartProbe restores keyAssigned_ only when the probe was actually reused and directKey_ holds, and clears keptKeyAssigned_ on every call so a stale flag cannot leak. For the reused probe, linked_ becomes just keyValue_.

For Next, the joiner needs a way to say its one candidate was taken: rmFind, not scanAll_, and nothing pending. When that holds, Next sets EndOfData and returns false. NextMatching would do the same, since its probe path sets EndOfData once NextCandidate fails. The check has to cover both the no-joins branch and the loop that advances nested joins. NextMatching should call RowConditionTrue only when a RowCondition exists. AdvanceJoin should return false at position 0 directly.

Outside this file the header needs the new members and declarations. The query side has matching per-row savings. ForEachCandidate skips ScanConditionsTrue when nothing is left to test. LoadResultRow zero-fills rows when no result field has a default. The WHERE and filter code reuses vectors across runs. Those follow the same goal and need their own checks.

Tests should compare join results against the old behaviour in several cases. One is a statement run repeatedly, so the kept probe and the restored keyAssigned_ are exercised. Others are NULL source keys, key types whose size is neither 4 nor 8, and left outer and cartesian joins with three or more tables. There should also be joins with and without an extra row condition, and a scanAll_ fallback, where CandidatesTaken must stay false. A row with no match must still produce the outer join's null row.